The block receiver checks each block's two check bytes in two places: once when a data block completes and once when an announcement block completes. The two checks are separate copies of the same logic, and both send the negative reply and set the failure result. The same duplication shows up in the comms layer, where each receive loop has its own copy of the "read, then give up after four time-outs or once finished" handling. A fix made to one copy can easily miss the others. Each rule should live in one place, and nothing the receivers do should change.

At present, Complete and CompleteAnnouncement both compute BlockCheck over the header plus count_ bytes of block_. Each compares the result with the two bytes that follow. On a mismatch, each sends reply 21 at recordAddress_ if options_.acknowledge is set, sets result to 2 and returns. The code is identical in both places. I want a single private member, CheckPasses(sink), that holds it. It recomputes the header size from block_[0] and returns true when the check bytes match. On a mismatch it does the negative reply and result handling itself and returns false, so each caller shrinks to "if not passed, return." I am keeping the side effects inside the helper instead of returning the comparison for callers to act on. The reply and the error code are exactly what was copied, so leaving them with the callers would keep half the duplication. The declaration goes in the class next to the other completion members.

Order has to stay the same. In Complete, the record copy still runs before the check, and the positive reply 6 at recordAddress_ + count_ still follows it. In CompleteAnnouncement, sink.BlockComplete() still comes first, and announcedValue_ is only touched after a pass. The helper reads header from block_[0], which is the same type both callers already derive.

The comms layer gets the same treatment. ReceiveBlocks, ReceiveLineFrames and ReceiveHexAcked each read the port, then stop if they are past four time-outs (setting stepTicks_ so the step ends at the next tick), the last two also stop once finished, and otherwise reset stepTicks_ unless an abort is requested. I'm moving that into ReadForReceiver(buffer, finished), which returns 0 to mean stop. ReceiveBlocks checked no finished condition before, so it passes false. Tests should pin these down: a corrupted check byte gives reply 21 and result 2 for both block kinds, with announcedValue_ unchanged; a good block still acks at address plus count; and a chatty logger still ends the step after four time-outs.